The LastBoot date in the machine report is always written as day, month, year with the date separator. It ignores the system's short date picture (LOCALE_SSHORTDATE), which the software install dates already follow. It should use the same picture. Pictures should also support day and month names (ddd, dddd, MMM, MMMM) and drop the era code g. A doubled quote ('') outside quoted text should print one quote instead of nothing.

Today ShortDateText lives in the software module. It decodes the date and takes LOCALE_SSHORTDATE, or "dd" + separator + "MM" + separator + "yyyy" when the locale has no picture. It then walks runs of equal characters. Any run of d or M of two or more becomes a two-digit number, so dddd prints "06" rather than a day name. The letter g is copied through as literal text. A quote opens literal text up to the next quote, so '' at the top level opens and closes an empty literal and prints nothing: "dd''MM" yields "3101". ShortDateTimeText in the machine code has its own hard-coded day/month/year format. Because the formatter sits in the software module, the machine code cannot reuse it.

I'll move the picture formatting into the shared date-time code. There it gets a LocalTime plus the locale, so DayNames and MonthNames are available for the three- and four-letter forms, and g is dropped. A doubled quote outside a literal becomes one quote. An unterminated literal runs to the end of the picture. ShortDateText becomes a thin wrapper over it, and ShortDateTimeText appends the time to it. I'm deleting the function and its declaration here, so the date-time header has to declare both functions. I also need to check that the software code that calls ShortDateText includes that header. Tests should cover numeric, named, quoted, doubled-quote and unterminated-quote pictures, the fallback when no picture is set, and LastBoot following "M/d/yyyy". The install-date expectation for "dd''MM" changes to "31'01".